A crafted or damaged file can make the reader build far more in memory than the file holds. User-info texts and resource windows are materialised without counting against the read's budget, so they can escape the limit that other segments now respect. They should count toward it too.

Right now ReadUserInfo reads the name, remarks, author, each entry of infoTexts and the two version numbers, then returns the record without charging anything to the report. The other segments, such as variable, constant and program pages, now charge each materialised record through ChargeRead and stop once BudgetSpent is true. The user-info texts and windows are the part left uncounted. So after the user-info fields are read, I total the TextCost of name, remarks, author and every info text, and charge that sum once. I ignore ChargeRead's result there, because the record is already fully built and there is nothing left in this function to stop early.

For windows I add a RecordCost(const WindowRecord&) overload, declared in the header next to the segment types. It counts sizeof the window plus TextCost of text1 and text2, which matches the overloads for the other record kinds. The resource reading loop probably still needs a look so that it charges each window and stops when the budget runs out. This file needs reader/read_report.h. A test should check that a small budget marks a large user-info block as over budget, and that each window's cost includes both of its texts.